When the tool is interrupted by a signal, the cleanup removes its hidden temporary ".png" files. A worker that is still copying an image into one of them can then create it again, leaving a stray dotted file in the output folder. Once a temporary file has been removed, no later copy or save may bring it back.

Today `PrepareImage` copies the source with `CopyFileW(Source, output->Path(), false)`. That call probably creates the target if it is missing. So if the signal cleanup has already deleted the temporary file, a copy that finishes afterwards puts it back. The resize save and the nine-patch restore write through paths that create files too, so they need the same treatment.

I am giving `TOutputFile` a `CopyFrom` method. It opens the existing temporary file with `O_WRONLY | O_TRUNC` and no `O_CREAT`. If the file has gone, the open fails and the method returns false, which `PrepareImage` already reports as "Cannot copy image file." I am not adding a flag to `CopyFileW` because that helper is shared. An empty `FPath` gives false. The source must be a regular file, checked with `fstat`. Reads and writes retry on `EINTR`, short writes loop until done, and a failing `close` on the output counts as failure.

Tests should pin down these cases. A source larger than the 65536-byte buffer copies byte for byte. An empty source gives an empty file and true. When the temporary file is deleted before the call, the call returns false and the file stays absent. A directory as the source returns false.